During creation, the prepared-photo cache keeps each library photograph as the whole prepared picture. At 16 × 16 cells a single cropped photograph already costs 4800 bytes, so a small budget holds very few photographs, and the renderer has to decode and prepare the rest again. Unsplit cells only need what the reduction to the cell size produces, plus whatever the colour shifts change. The library stage should keep just that. It must be exact for every amount a photograph's cells can receive, so that more photographs fit the same budget and draws need no reload.

Today `ReducedPicture` holds a reference to its source `Picture`, the unshifted reduction `base_`, and for every destination byte the smallest and largest source byte it reads (`low_`, `high_`). When a shift clamps some of those source bytes, `recompute` goes back to the source. So drawing a shifted cell needs the photograph itself, and the cache stores the full picture.

An amount a clamps a byte that reads source values m..M only when a < -m or a > 255 - M. I infer that every other amount probably follows from `base_` alone. For the clamping amounts inside the channel's range, I can precompute each result once, from a weighted histogram of the byte's source values: sum weight × clamped value, then round the way the stretch rounds so the result matches exactly. I store per byte how many amounts clamp at 0 and at 255 (`below_`, `above_`), and keep the results packed, below-range ones first. `rowStart_` gives each row's first result, plus one extra entry. Keeping a full table for every amount of every byte would be far larger, and a smaller downscaled copy would not be exact. `CompactTile` becomes a friend of `ReducedPicture` so it can read the source, weights and bounds while building.

Limits and edge cases. Ranges are restricted to -255..255. If building would exceed `limitBytes`, it stops and leaves an incomplete, empty object. An unusable reduction also gives an incomplete object. `draws` must refuse split cells, cells not covering the whole picture onto a `destSize()` block, flips the weights are not symmetric for, and amounts outside the range. The renderer then decodes the photograph only for those cells, and skips cells with zero copies.

Beyond this class, the cache needs to accept, count and hand out compact data separately. `take` must not return it as a picture; it comes out through `takeCompact`. The library stage builds this data and the render workers use it. Tests should check that `byteSize` is what the cache charges, and that cells over pure black and pure white get both ends of every range and still draw correctly, in colour and grey, without reading any photograph. The tiny-budget test should compute its expectations from the real compact sizes instead of fixed byte counts.